The platform layer currently holds helpers that do not belong to it: the install-directory lookup and directory creation, little-endian field readers, and bounded text copies. Any tool or layer that wants these, such as the patch installer or ZIP handling, has to pull in the whole platform. These helpers should live in a dependency-free base that every layer can use.

This platform source file defines defaultInstallDirectory, which reads XDG_DATA_HOME, accepts it only when it starts with '/', and otherwise falls back to HOME or "." plus "/.local/share/qvk". It also defines makeDirectories, which creates each prefix up to the next slash with mkdir 0755, tolerates EEXIST, and finally stats the path to confirm it is a directory. Neither function touches Platform or the directory-resolution code around it. The platform header likewise carries readLe16, readLe32, copyText and appendText. I am moving all of these to the new base layer, whose header promises to use nothing of the project. I am keeping the behaviour exactly the same, including the absolute-path check on XDG_DATA_HOME and the empty-directory case returning true.

In this file I delete both definitions and the cerrno and cstdlib includes that only they needed. I keep sys/stat.h and cstring, because the remaining code in the file may still need them, and I should check that it does. The platform header includes base/base.h, so existing callers still compile. Tests should still cover the XDG and HOME fallbacks and makeDirectories on nested and already-existing paths.